The account-tree benchmarks time the full object-model count (MoxUsersCount) and baselines such as fgetpwent. Nothing isolates the files backend's own cost, so a slow MoxUsersCount cannot be traced to parsing or to per-account wrapping. Add a benchmark over the same 100000-user tree that times only the files provider: parse the account files and list the computer's users by name.

The AccountTree fixture already builds a synthetic root (root_) with state.range(0) users. MoxUsersCount measures the object-model path end to end. The Fgetpwent benchmark measures a libc baseline. The gap between them is one number, so I cannot tell how much of it belongs to the backend. I will add a benchmark that builds the files provider directly, using FilesOptions with root_ and computer PC1. It gets the WinNT://PC1,computer object, casts it to IADsContainer, filters to "User", and walks NewEnum, touching each Name().

Constructing the provider inside the timed loop is deliberate. Parsing the files is part of the backend's share, so reusing one provider would hide it. DoNotOptimize on Name() stops the compiler from dropping the walk. The count is checked against state.range(0) and the run fails with "wrong count" on a mismatch. That keeps the benchmark honest if the filter or enumeration ever silently drops entries. I register it with Arg(100000) and milliseconds so it lines up beside MoxUsersCount. No fixture changes should be needed.